The GUI sources and tests have drifted from the project's formatting conventions. In several files the includes appear in no particular order, with core and gui headers mixed together. Some calls run well past the usual line width, and argument wrapping differs from file to file. This makes diffs noisy, so every later edit that touches these lines picks up unrelated whitespace churn, and contributors can't tell which style to follow. The wanted outcome is one consistent layout across the ticket print dialog, preview window, compare and board list dialogs, and the main window test. Behaviour must not change.

In the ticket print dialog the project includes start with "gui/wheelguard.h", then mix the other gui headers with "core/tickets/…", "core/errors.h", "core/platform.h" and the rest in no order. Two QIcon::fromTheme calls for the preview and calibration buttons sit on single long lines. The TicketPreviewWindow construction in previewTickets wraps after the dpi argument. The preview window's header and source, the compare and board list dialogs, and the main window test have the same kind of drift. That test also has a one-statement cleanup slot spread over four lines, an overlong initializer-list loop, and long QTest::newRow chains.

I don't want to reorder by eye or pick a wrap width case by case. I'll apply the project's formatter settings uniformly. Includes get sorted alphabetically within the quoted project block, so core/ comes before gui/ and gui/wheelguard.h moves to the end. Arguments are packed up to the column limit and continued with the usual indent. The formatter also treats the Qt and standard angle-bracket headers as one block. In the preview window this means the blank line before <functional> and <algorithm> goes, and <QShortcut> moves after <QScrollBar>. That is acceptable because nothing depends on include order. All the headers are self-contained, and no include is added or dropped.

The risk is accidentally changing a token while reflowing. So every argument list has to stay identical: the icon theme names, the fallback standard icons, the positions 10/161 and 354/161, and the TicketPreviewWindow parameter order. No new test is needed. The existing main window test, including the tab-order check that builds a preview with 1, 3 and 300 dpi, should pass unchanged, and a build confirms nothing broke.